Today, when the user starts dragging the message list, the emotion panel or keyboard under the chat bar is dropped at once, with no animation. The panel should slide down first, and the space under the bar should read as empty only after it has gone. That keeps the bar, the panel and the last message moving together.

The test DraggingLowersThePanelsAndTheEditMenu sets the input view type to XHInputViewKindEmotion and shows the menu. It then calls scrollViewWillBeginDragging and expects both to be cleared at once. With the input side now built out (the bar, the panels, the kPanelAnimationDuration of 0.3 seconds), lowering a panel becomes an animation. textViewInputViewType should keep reporting Emotion while the panel is still on its way down, and flip to Nothing only when the fall ends. Otherwise layout and state would disagree midway through.

The edit menu still hides immediately, so that assertion stays as it is. The test then checks that the type is still Emotion straight after the drag begins. It advances the app clock by one second, well past the 0.3-second duration, and expects Nothing. That needs std::chrono. The test pins down the ordering, not the exact timing, so it stays robust if the duration is tuned later.